The batch command-line runner works a little differently from the GUI. When it loads a task file, it calls the storage-level loader. It collects the report into a local scratch pane. When a steel grade is given on the command line, it writes the steel index straight into the session. Because of this, the batch path skips the normal steel-change handling and the session's own report. Its results can quietly drift from what the interactive program does. Batch runs should load tasks, change the steel and produce the report through the same task-change paths as the GUI, so both give the same answers.

Right now RunTask creates a local state::RecordingPane named report and wires state::Messages to it. It loads the task with storage::LoadDataFile. For --steel it looks the name up in the items list and assigns session.Steel.SteelIndex directly. Then it prints ReportText(report). The GUI is moving away from this pattern. Option edits, title edits and file loading now go through change-tracked commands, such as commands::LoadDataFile, design::ApplyChange and design::cbSteelChange. Storage functions no longer take a whole design::Session. storage::ReadSettings now takes State, Options and Document separately, so the ReadSettingsCopy call here has to change too. The batch runner still goes around all of this. The direct SteelIndex write is the worst part. Whatever cbSteelChange does afterwards, such as recomputing strength values or writing the report, never happens. So the later btNeedProfilClick may run against stale material data.

The fix is to route the batch runner through the same entry points as the GUI. I load the file with commands::LoadDataFile. I apply the steel with design::cbSteelChange, passing the index found in items and the same messages object. Its return value is not needed here, so I discard it. The report now lives on the session as session.Report, so I point Messages at it and drop the local pane. Both --report and the selection output then read from session.Report. Keeping a private pane would mean the recomputes triggered by the commands write somewhere the runner never prints.

For edge cases, the lookup starts at items.begin() + 1, so index 0 is never passed. That keeps the existing exclusion of the first entry. An unknown steel still fails with kExitUsage before any steel change is made. The DataFileName check after loading stays as it is. I should still confirm that commands::LoadDataFile sets DataFileName the same way the storage loader did, and that it fills session.Report rather than only raising a notification. I also need the includes for commands/task_file_commands.h and design/steel_commands.h.

Tests should pin down a few things. A --report run prints the report produced while the task loads. A --steel run gives the same chosen profile and report as choosing that steel in the GUI. An unknown steel name still exits with the usage code.